When the server cannot read its ban list, the warning only says "could not read ban list <path>" and leaves the operator guessing. The path may point to a directory, permissions may be wrong, the disk may be failing, or the file may be over the size limit. The same problem applies when saving the ban list fails. Operators want these warnings to give the system's own reason for the failure. The existing behaviour should stay: the bans already loaded remain in force, and the next check tries the file again.

Today readBanFile returns std::optional<std::string>. It checks is_regular_file with an error code that it then throws away, opens an ifstream, reads up to kMaxBanFileBytes + 1 bytes, and returns nullopt on any failure. Because every cause ends up as an empty optional, loadBanList has no reason to print. iostreams doesn't give a dependable errno-style reason either, so keeping the ifstream and only adding an error code would not help much.

I'll change the function so that it returns bool, fills a caller-supplied string, and reports a std::error_code. A status failure from fs::status passes through unchanged. A non-regular file still gets refused, because a device or a pipe could block the loop or never end. For that case I'll report is_a_directory when the path is a directory and invalid_argument for anything else. For the read itself I'll use fopen/fread/ferror, because those set errno. One catch is that a C call can fail without setting errno, so a small helper falls back to EIO whenever errno is zero and a failure is still reported. The file gets closed on every path once it has opened. Reading more than kMaxBanFileBytes becomes file_too_large. I'll check for that only when there was no read error, so the first real cause wins.

The header needs <system_error> and a new comment. In loadBanList, the fail-once warning flag gives way to banFileReads_, and the message appends error.message(). saveBanList passes its error into replaceFileFromTemp so the save warning can carry a reason too. Tests should cover these cases: a directory path gives is_a_directory, a missing or unreadable path gives a nonzero code, a file of exactly kMaxBanFileBytes reads successfully, one byte more gives file_too_large, and an ordinary file returns its exact text with the error cleared.